In DbgTraceFiles, the conditional expression that picks which message goes into the trace line is wrapped awkwardly. Its second branch has an odd indent and the lines run long. It should be laid out in the project's usual formatting so it reads cleanly, with no change in behaviour.

Right now the initializer of `used` starts on the same line as the declaration. The ternary's first branch sits there, and the `:` branch is pushed onto a continuation line with a hand-picked indent that doesn't line up with anything. Both branches call `std::snprintf` into `line` with `sizeof line`. One writes the "next fd=%d" message and the other writes "cannot open file: %d" with `errno`. The result is stored in `used` and later feeds the offset arithmetic for the socket suffix. The only thing wrong is layout. The lines are long and the second branch doesn't match what a formatter would produce, which makes the expression harder to scan and probably shows up as formatter noise.

I'll break after the `=` and indent the whole conditional one level. Then I'll put the `:` branch under the `?` so the two `snprintf` calls line up. I'm not restructuring this into an if/else. That would mean making `used` non-const or adding a helper, and that goes beyond a formatting fix. The format strings, arguments, evaluation order, and the later use of `used` all stay identical, so no test needs to change. A formatter check is enough to confirm the new shape.